Direct media has no network listener today. The transport manager registers the conference-count listener but installs no UDP listener, even when the UDP stream settings ask for one. Interface changes never rebind anything, and shutdown stops nothing. Peers therefore cannot connect directly. The manager should create and own that listener, install UDP on the configured port when required, rebind it when interface addresses change, and stop it on shutdown.

Right now initTransportManagerConfStorageListener adds m_listenerRef to the conference store and always returns false, so no UDP listener is ever installed. updateIfAddrList only calls onIfAddrListChanged when `force` is set. shutdown just calls SetNetworkType(0, false). The header comments say the network listener "is not made here yet", so this is a known gap.

I'll create the listener with the manager and the store in initTransportManagerConfStorageListener, so accepted connections go to the conference store. It gets stored in a member under m_membersLock, because shutdown and updateIfAddrList read it from other threads through a getter. Then I read the UDP stream settings from m_fsm. If m_fsm is null I fall back to default settings. If the settings don't require a listener, the function returns false. Otherwise it returns whatever installUDP on the configured port returns.

In updateIfAddrList, a rebind that starts any binding should notify just like `force` does. A null listener counts as "no change". shutdown stops the listener before clearing the network type.

The store also needs somewhere to keep the bound TCP/UDP addresses, guarded by its write lock. Peer endpoint lists can then be filtered against them. The bound addresses probably reach the server as "UpdateConfiguration" once binding completes, and that path still needs a check.

Tests should cover four things: settings that need no listener return false, settings that need one install on the configured port, rebind-driven notifications fire, and shutdown stops the listener.